The icon shape code uses M_PI to convert between degrees and radians in the arc shape. M_PI is not part of standard C++, so the header fails to build on compilers or settings where it is undefined, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. It should build portably, with the arc shapes behaving exactly as they do now.

Arc computes the angle of a point around its centre with std::atan2 and converts it to degrees using M_PI. It then checks that angle against gapFrom and gapTo. When the point falls inside the gap, the end lambda converts those gap bounds back to radians with M_PI again to measure distance to the arc's endpoints. M_PI is a POSIX extension that <cmath> need not provide, so portability depends on the platform. I'll use the C++20 constant std::numbers::pi_v<float> and include <numbers>. That also drops the static_cast, since the constant is already float.

Another option is defining _USE_MATH_DEFINES before <cmath>. That is fragile with include order and only helps MSVC. A local constexpr pi would also work, but the standard constant is clearer. The value is the same pi rounded to float, so the distances should not change. The project probably has to compile as C++20 already, which still needs a look, and other files using M_PI probably need the same fix. A test should check that arc distances near the gap ends stay the same.